The client card in the cash book has no way to record what kind of client it is. Cash handling rules need to know whether a client is an organisation, an individual entrepreneur or a private person. The card should get a "Вид клиента" choice below the document field, with the options "не указан", "Организация", "Индивидуальный предприниматель" and "Физическое лицо". The choice is stored as a short code in the client's VID column, with no code for "не указан". Clients entered before this field existed have nothing stored and must show "не указан", not a blank box.

Today TS_KLIENBlank lays out five editors: eKLIEN, eNAMEP, ePRIOT, eVIDAT and ePASPO. The last one is a two-line box at top 153, and the client area is 441 by 239. There is no editor for VID at all. I want a combo box placed under ePASPO at top 192 with the caption "Вид клиента". That adds a row, so the client height grows to 265. In FormShow the box gets its items and key items. The keys are '', U, I and F, so the stored column holds the code and the box shows the readable name. It is bound with SetupComboBox to "VID", and IgnoreDeleteKeyDown stops Delete from wiping it, the same way other combo boxes in the project are probably handled.

The edge case is old rows where VID is Null. The "не указан" entry keys to an empty string, and a plain TQorComboBoxEh probably doesn't match Null against '', so such a client would show an empty box or stand on no entry. I could use Null as the key instead, but a key list of strings makes that awkward. Choosing "не указан" should also store '' consistently, which is what the test expects: the code comes back as an empty string, not Null.

So I'll make a small local subclass inside the anonymous namespace. It overrides valueToEditText to map a Null value to an empty QString, and overrides currentEntry to return 0 when storedValue() is Null. It reuses the base constructors. This keeps the rule local to this card and leaves the shared control alone. Other combo boxes may well want to treat Null differently, so I don't want to change them.

A test should start from a client with VID Null and check that the card shows "не указан". It should press Return five times to reach cbVID, which confirms the tab order puts it last. Then it types the first letter of each option ("О", "И", "Ф", "Н") and saves with Ctrl+Return. After each save it checks the stored code: U, I and F, then '' after "Н". On the next opening it checks that the previous choice is shown again. Finally it reopens after choosing "не указан" and confirms the box reads "не указан".